When a relay floods the hub with frames that carry no session (opens, frames on unknown ids, bad hellos) and reads their answers slowly, the hub drops answers once about a megabyte of them is queued. A relay that merely fell behind then never hears back about some opens or refusals, and devices hang waiting. Every answer should reach a relay that reads on, in order. Dropping should happen only far past anything a reading relay falls behind. Busy refusals should tell the device when to retry. Frames on ids the hub does not know should be closed, so the device starts again at once.

Today RelaySessionlessAnswers takes each answer as a vector of already encoded frame strings through offer, and bounds the queue by maxBytes of those strings. With a refusal head running to some fifty bytes, that bound holds only a few tens of thousands of answers. The current test floods 60000 refusals, expects fewer to be kept, and treats the loss as acceptable. The reader that queues answers must never wait on the link, and that part is right. What is wrong is that the bound sits low enough that a relay which is only slow, not stuck, loses answers.

The cause is that the reader pays for the full text of every answer. I want the reader to note an answer in a few bytes: an id, a kind, and a status. The writer then spells out the frames as it drains. That makes an Answer struct with kinds opened, close, refusal and sealed, plus factory helpers. A refusal becomes a head with the given status followed by an end frame. A 503 head carries a retry-after header, whose value comes from a string given to the constructor. Sealed answers, such as a device's busy answer or a refused channel's word, really are prebuilt frames, so they keep their bytes under their own maxSealedBytes bound. The queue as a whole is bounded by a count, maxAnswers, instead of bytes.

I could simply raise maxBytes, but the reader would still allocate and encode every answer on its own thread. That cost is what the note-only design avoids. Splitting the bound keeps the rare large sealed answers from crowding out the cheap ones.

Edge cases: the batch still has to stay near batchBytes even though frames are now spelled lazily. I will allow a little slack over batchBytes, enough for one frame. queued and waitWritten need a consistent unit, and I count answers noted rather than frames. The tests wait on the answer count while the link receives twice as many texts for refusals. A sealed answer that would pass maxSealedBytes must be refused while a small close is still accepted. After the link breaks, offer must return false and every wait must end with false.

Elsewhere, the uplink has to build Answer values instead of frame vectors and pass the retry-after seconds when it constructs this object. It should also answer a frame on an unknown id with a close. The uplink test moves that case into its expectations and gains a flood test where the oldest opens give way to those beyond maxPendingOpens and are closed. The e2e peer's hello checking becomes a separate checkHello that tells a malformed hello apart from a refused one, probably so the uplink can pick the refusal status. That needs a look when I wire it in.

The tests here should pin down several things. Each kind must be spelled exactly and in order, including the retry-after header only on 503. A flood of 40000 refusals behind a held link must all arrive in order, with each in-flight batch bounded. Exactly maxAnswers closes must be kept past the bound. Of 64 KiB sealed words, maxSealedBytes divided by the word size must be kept, with a close still accepted afterwards. A broken link must end pending waits and refuse further offers.